The history benchmark only measures its individual forms in isolation. The statement run (--comandos) has nothing to replay of the back office as a user actually meets it, so statements issued when an admin session starts are never captured or checked. We want that session start covered, so that queries there which grow with the history get caught too.

Today main passes MedicaoBench::executa the program's name, its arguments, the dados and the list from operacoes(), the per-form measurements. The statement run now probably takes a second list of steps: user-level scenarios whose statements are read back from the server's general log and explained on each database size, with growth flagged. The front desk bench gets a similar walkthrough, so the back office should provide its own. Otherwise executa has no steps for the start of an admin session. The forms themselves are already covered by operacoes, so I don't duplicate them.

I add a roteiro() list with one step, "administração: início da sessão". It builds a TfmMain, calls iniciaSessao and fires Timer1Timer once, which is what happens right after login. Then I pass it as the new argument to executa. For that I need to include inicio/TfmMain.h. I build the window inside the step's lambda rather than in the setup. That way the construction's own queries fall inside the logged, rolled-back transaction. It needs checking that TfmMain's other timers don't start firing in this process. I should also make sure LoginAtual being ADMIN gives the back-office path.